Two `formula(...)` calls in the formula tests pack several key/value pairs onto each wrapped line. This does not match how the project's formatter lays out braced initializer lists. Other test code needs similar layout touch-ups. The aim is for these test sources to match the formatter's output, so that formatting checks pass and later edits don't produce unrelated whitespace noise. Test behaviour must not change.

In `MultipliedAndDividedAmountsShowTheirFactor` and `TypeColumnsJoinIntoOneExpression`, the column/value lists passed to `formula` are wrapped by hand, with several pairs per line. The formatter probably puts each pair of a wrapped braced list on its own line, aligned under the first. So re-running it rewrites these calls, and that churn shows up whenever someone touches the file. The other option is to exclude the tests from formatting or add formatter-off markers. I'd rather not do that, because the fixture code in another file is also being brought into line with the same formatter (the `ASSERT_TRUE(rules.db->exec(...))` chain and the `CPoz` constructor call), and keeping everything under one tool is simpler.

The edit is layout only. Every key and value has to stay identical and in the same order: `typ1`, `sfznak`, `sfkxx`, `zrznak`, `zrkxx` with "29/100", and an empty `typ2`; then `typ1`/`znak1`/`typ2`/`znak2`/`typ3` plus `wiznak`/`wikxx`. The empty string value must not get dropped. No new test is needed. The existing expectations, such as `owner.memo` equal to "2*3-1", `modyfikator` 5.0 and `second.size()` equal to 2, are the check that nothing changed. Running the formatter again afterwards should leave these files untouched.